When saving a parameter set, closing the identifier dialog with Escape or the window's close button should cancel the save. Today it does the opposite: it quietly writes the file with the KRZ identifier and takes over the technician's edits. Backing out should write nothing, show no message, and leave the edits untaken.

Today TSelKennungDlg overrides reject() so that Escape and the close button call done(CancelResult), and CancelResult is 2. A static_assert even pins that value to KennungKRZ. BtnSaveParaClick calls TakeParameterEdits before it runs the dialog, then passes whatever code comes back straight to saveFrom. So a cancel turns into a real KRZ save. I am dropping the reject() override so the dialog falls back to QDialog::Rejected. CancelResult becomes that value, and the static_assert changes to require that it differs from all three identifiers. This is better than keeping 2 and special-casing it, because 2 really is KRZ's code.

In BtnSaveParaClick, the early return on CancelResult has to come before TakeParameterEdits, so a cancelled save leaves the block exactly as read from the tool. The dialog tests now expect Rejected. A new test should cover both Escape and the close button. It should check that no file exists, that only the file and identifier dialogs were shown, and that Ruecklaufzeit is unchanged. Existing tests that relied on the close button meaning KRZ, or that answered the dialog with 0, should click Button3 or return KennungKTV instead.